If a scanned file is swapped for a FIFO or for a link to an endless device between the folder walk and the metadata read, the metadata reader can hang or read without end, and the whole scan stalls. Such files should fail quickly, and the rest of the scan should continue.

Today openExivImage hands the raw path to a new Exiv2::FileIo. Exiv2 then opens whatever that name points to at that moment. If it is now a FIFO nobody writes to, the open blocks. If it is a symlink to /dev/zero, reading never stops. The key hashing code already moves onto a shared MediaFile that opens once and reads only as far as the file was when opened. Exiv2 should go through that same guarded open and not reopen the path itself. So I open with MediaFile::open and give Exiv2 the descriptorPath(). That way Exiv2 reads the file we already checked, not whatever the name points to later.

The open file has to outlive the Exiv2 image that reads through it. For that reason the function returns an ExivImage holding both the file and the image. When the open fails, the image stays null. The early return for unknown or video types keeps the file as well, which is harmless. I still need to check every caller so it uses .image. The scan test swaps a.jpg for a FIFO and clip.mov for a /dev/zero link. It should pin down that the scan finishes within the time bound, that 3 items are processed, that b.jpg keeps width 48, and that both swapped files record width 0.